Resampling a PSD currently overwrites the table's amplitudes with the 1 Hz grid values, so a table's content depends on whether it has been resampled, and the file's own amplitudes are lost. Resampling should leave the table as read and put the grid values in their own storage, sized by the resampling frequency range instead of the table's point count. Storing a band should read from that storage. The spectrum code should also live in the project namespace.

Right now store_band takes a span of max_points doubles named amp, and the caller passes table.amp. interpolate_psd fills work.grid_psd and then copies the band back into table.amp, so amp holds file amplitudes at some points and grid values at others. max_points sets both the table capacity and the grid length, although they are unrelated quantities. I want interpolate_psd to take the table as const and write into a separate psd_grid. store_band then takes a span of grid_size_hz values named grid and sums and copies from it. The new grid_size_hz constant is 200'000, the same value as max_points, so sizes don't change. Only the meaning becomes clear.

The sum still runs from band_first to band_last, and the copy still stops at psd_eq_bins - 1. That relies on bands being limited to 0 .. grid_size_hz-1, and the reader's range check needs to enforce that bound too. I'll wrap everything in namespace corvadel and update the callers, the fuzzers and store_test to match. The fuzzer should check grid values against the reference resampler.